Several rough edges make the program feel unfinished. The main window and the 文字背景設定 settings window can be resized and maximised, though their layouts are fixed. The settings window is not kept above the main window. Tab wanders into lists that sit beyond the window's edge. The font lists show each family several times with foundry tags like "C059 [urw]". The save dialog opens in no useful folder and never remembers the last one. Qt's own dialogs still speak English when everything else is Japanese. Each of these should behave as a user expects.

Today the Window2 constructor sets Qt::Window with a title hint and no close box, then calls resize(480, 270) with a minimum of 64 and a maximum of 32000. So the settings window is a free top-level window that can be stretched or maximised. It has no parent, so nothing keeps it above the main window. I plan to construct it as a Qt::Dialog parented to Window1::existing(), with only the title hint and CustomizeWindowHint, and to give it a fixed size of 480 × 270. That makes it a transient of the main window. It stays non-modal, movable and titled, and has no close, minimise or maximise box. A fixed size alone does not stop a window manager's maximise request, so I also need something that keeps the window in its normal state. The main window needs the same treatment: a 980 × 685 central area with the menu bar above it. That probably needs a matching change in Window1, which I still have to look at.

Keyboard focus has no rules today. Qt builds the tab chain from creation order, so Tab can land on PopupMenu2, PopupMenu5 and PopupMenu6, which sit beyond the visible edge. I will turn off focus on those three and give the rest an explicit tab order in reading order. That order runs along the top row first, then each of the three line rows in turn. The first line's text field gets focus at the start, so typing works at once.

The duplicate fonts come from QFontDatabase::families(), which lists a family once per foundry with a bracketed tag. I will add a pure helper in the text module that strips a trailing " [...]" tag and keeps the first occurrence of each plain name. The text only counts as a tag if it starts after position 0 and the name ends in ']', so "Odd [name" stays as it is. Because the rows will then use plain names, isInstalled must accept the plain names as well. I will add them to the installed set rather than change how names are looked up. Putting the helper in the text module lets me test it without a GUI.

For the save dialog, getSaveFileName with only a suggested name opens wherever Qt chooses. I will build the dialog myself so it can start in a chosen folder, with a JPEG filter and a default "jpg" suffix. The folder is the last folder a save actually went to, while that folder still exists. Otherwise it is QStandardPaths' Pictures location if that exists, otherwise home. Only a successful save may update it, so the caller must remember the folder after the write succeeds, never after the dialog returns. Passing an empty string resets it, which the tests need.

For Japanese Qt dialogs, I will install a QTranslator for qtbase_ja from QLibraryInfo's translations path in the application constructor. If the file is missing, the dialogs simply stay as Qt gives them.

The tests should check each of these. Both windows must keep their exact size after resize() and showMaximized(), with no maximise flag. The settings window must have the right parent, dialog type, modality, flags, and its position at (350, 400). The Tab chain must stay inside the window, wrap exactly once and return to EditField1. The font helper needs fixed inputs, and the real popup must have unique, untagged, installed rows, with PopupMenu14 matching PopupMenu7. The save folder must fall back correctly, ignore a failed save and forget a deleted folder; HOME and XDG_CONFIG_HOME are redirected and then restored. Each translated string must contain CJK characters, with the test skipped when qtbase_ja.qm is absent.